The hierarchy's quick filters for line-versus-triangle intersection sometimes disagree with the exact test. This happens when a segment grazes the plane of a thin triangle at a cosine close to eps. In that case the quick parallel check can throw out a line that the exact test accepts. The quick barycentric check can also reject a triangle that the exact test still hits, because the exact test's rounding, divided by the small cosine, moves the crossing a long way along the line. The quick paths, double and float, must never drop a hit the exact test would report, whatever the eps, aspect ratio or grazing angle.

Right now the quick crossing test computes det = e1·(dir × e2), which is −n·d for the unnormalised normal n = e1 × e2. It rejects the line as parallel when det² < eps²|n|² kQuickParallelShrink. The exact test works differently: it compares the cosine of the stored unit normal against eps. These two quantities differ by rounding. The triple product picks up error of order u|e1||e2|, and the stored normal's direction picks up error of order u|n|. For a thin triangle |e1||e2| is far bigger than |n|, so that error is no longer small next to eps|n| when eps is small. A relative shrink of 1e-6 cannot cover it.

I want to rewrite the parallel test in absolute terms: |det| plus an allowance is less than eps|n| times the shrink. The allowance scales with |e1||e2| + |n|. My bound for the error is about 16u|e1||e2| + 6u|n|. A coefficient of 32 machine epsilons on the sum covers that with room to spare. Scaling the old squared comparison up would not work, because the error does not scale with |n|. It scales with the edge product.

The barycentric margin has a second problem. The exact test places the crossing at −a/c along the line. Rounding in a and c, of order u (scale + the line's reach), gets divided by |c|. For a grazing line this moves the crossing by much more than coordinate rounding. quickCrossingMargin therefore needs a term along/cosine, scaled by reach like the other spatial parts. Here along = crossingRounding(scale, length, beyond), a generous 1e-9 times the sum, and cosine = |det|/|n| is the quick test's own estimate of |c|. Dividing by cosine is fine in this path because the parallel check has already returned for small values.

The float CrossingFilter has to stay strictly looser than the double test. It compares u and v multiplied by the determinant size, so the term 8·along·reach/|c| turns into 8·along·reach·|n| once multiplied by |det| = |n||c|. |n| is bounded by the square of the edge size. So the filter gets a new graze factor, floatUp(8·along). The term graze·reach·edges² is added to the lower bound and to the upper u+v bound. This has to be added at the intersectHierarchy call site and set up next to base and perReach. The comment on the float filter should state the derivation.

A test should build thin triangles with aspect ratios in the hundreds and thousands. It should fire short segments through random interior points at cosines of about one or a few eps. It should cover several eps values, including very small ones like 1e-12 and coarse ones like 1/1024. It should require zero mismatches between the hierarchy and the exact scan. It should also require some hits, so the case is not passing vacuously.